The unit test sources no longer match the project's automatic formatting. Running the formatter over them rewrites them. It moves the header of the code under test to the top of the include list, realigns trailing comments in groups of checks, re-lays out aligned brace-initialised record tables, and re-sorts using-declarations. Each reformat gives noisy whitespace-only edits that hide real changes in review. Any format check also flags these files. The tests should be brought into line with the formatter's output, with no change to what any test checks or to its expected values.

In this test file, "results/coma_proposal.h" currently sits alphabetically among the other "results/" headers, after gtest and fstream. The formatter's include handling, as its output here shows, wants the header under test as its own block first, followed by a blank line and then the rest. The related corregir test shows the same thing with "results/corregir.h". I apply that grouping as given and do not rename or drop any include. Everything coma_export.h, coma_pictures.h and temp_folder.h provide stays available, so nothing should stop compiling.

The other differences are pure whitespace. In WholeMarksOnlyAndNeverAWholeLap, two of the ProposedComa expectations carry trailing comments that are padded to line up with the comments before them. The formatter aligns them differently, so their padding shrinks by a space. In HeatLapFile.ClosingRecordFoundHeaderToHeader, the eight LapRecord initialisers in the laps vector are laid out two per row in columns that do not line up, and the formatter pads them into aligned columns. The corregir test also needs the kHeat1 initialiser rewrapped, one fastestLane comment realigned, and the two using-declarations for handHeader and HandRecord reordered the way the formatter sorts them.

I considered hand-editing only the include order and leaving the alignment alone. That would leave the files still failing the formatter, so the cheapest stable result is to accept its output exactly. I also considered changing the formatter settings to keep the old layout. That would be a bigger, project-wide decision than fixing two test files that drifted.

The risk is small but real. I must not change any literal. The laps table holds values like 99.9999f, 36161 and 61, and HeatClosingRecord(laps, 2) expects 61.0f, so I check that only spacing between elements changes. The same goes for the expected ProposedComa results, 0 and 90, and the hand-record fields in kHeat1. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on both files should now leave them untouched. Other test files probably have the same drift and still need a look.